Tab in the signalling grids keeps the keyboard trapped. After the last cell, Tab wraps round to the first cell, and Shift+Tab before the first cell wraps to the last. So a keyboard user cannot Tab out of the grid to the next control. Tab should still walk the cells, but past the last cell (or before the first) it should move focus on to the next (or previous) control. This should hold whether the grid itself or an open cell editor has focus.

SignallingGrid currently leaves Tab to QTableView. QTableView's focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and that walk wraps from the last cell back to the first. Focus therefore never reaches the controls around the grid. An open editor goes through the same path, because Tab in the editor asks the view. I will override focusNextPrevChild. It asks moveCursor where the walk would go and passes that and currentIndex to a shared helper, TabLeavesGrid, in cell_keys. If the target lies before the current cell on a forward Tab (or after it on a backward one), is invalid, or equals the current cell, I skip QTableView and call QAbstractScrollArea::focusNextPrevChild so focus moves on. Leaving the grid should commit an open edit through the loss of focus.

Putting the test in a shared helper lets the other grids use it too. I also need to declare the override in the header and tidy the duplicated includes. Tests should cover Tab and Shift+Tab from each grid and from an open editor on the last cell, and check that the value is committed and which control ends up with focus.